Tests over virtual hidraw keys skip themselves with exit code 77 whenever they are not run under umockdev's preload. In CI that means a misconfigured job, for example one missing umockdev-wrapper, reports green without ever exercising the virtual keys. When CI is set and not empty, not being able to run these tests should count as a failure. Local runs without the preload should still just skip.

Today `HidrawTestbed::ExitUnlessPreloaded` returns when `PreloadActive` sees libumockdev-preload in LD_PRELOAD. Otherwise it prints one line on standard error and exits with `SkipExitCode`, 77, which CTest counts as skipped. That is right on a developer machine. Under CI, though, a skip looks exactly like success in the summary, so a broken wrapper setup silently hides the tests. I follow the common convention that the CI environment variable is set by CI runners, and I treat only a non-empty value as CI so that an exported empty CI does not count. I add a static `UnderCi` helper next to `PreloadActive` and a named `NotRunUnderCiExitCode` of 1. A plain failure code is enough, since CTest only needs to see "not skipped, not passed".

The under-CI path gets its own stderr message saying the failure comes from CI being set, so the log explains the red test. The header comments, including the usage example, need updating to mention the CI exit code. Any test of this should run a small binary without the preload in three cases. With CI unset it should exit 77. With CI empty it should also exit 77. With CI set to a non-empty value it should exit 1. Under the preload it should still return normally.